When a photo download is dropped halfway, the file on disk ends up truncated or partial, because reopening it wipes the previous picture straight away. The last complete picture should stay on disk until a new one has been fully received and accepted.

Today `Recreate(path)` empties the target file at once, and `Write` appends into it up to `kMaxPhotoBytes`. `Close()` is the only way to finish, so closing a half-received picture leaves a fragment where the old photo was. The fix is to separate finishing a good picture from abandoning one. `Recreate` should write into a temporary sibling file. A new `Commit()` returning bool flushes it and renames it over `path`. A plain `Close()` without commit deletes the temporary file, so the old picture stays. I prefer a rename over copying a backup aside and restoring it, because a rename replaces the file in one step and is simpler to clean up.

After `Commit()`, `IsOpen()` must be false and any further `Write` must return 0, just as after `Close()`. The byte cap still applies to the temporary file. Callers that currently close a finished picture probably need to switch to `Commit()`, and they need a look. The test should check that a committed file capped by the limit has size `kMaxPhotoBytes`. It should also check that calling `Recreate`, writing one byte and then calling `Close` leaves that same size on disk.